The file-scope constants in the settings loader are named like ordinary local variables. Examples are general, regionSection, missingCount, valueBytes, persTags, unitTags, sections, provinces and phoneLocationDefault, and the version numbers in the application file follow the same style. At a use site such as getIniInt(ini, general, ...), it is hard to tell a fixed table or literal from a parameter or local, and the short names can easily be shadowed. We want these internal constants renamed to follow the project's constant naming convention, with exactly the same values and no change in behaviour.

Inside the anonymous namespace, the settings code keeps several compile-time constants. general and regionSection hold section names. missingCount is the -444 sentinel passed as the default for "Count". valueBytes is 511, used to cap strings read from the ini. persTags and unitTags are the allowed tag values that applyRule checks through isOneOf. sections maps each value list to its section and is indexed by valueListSection. phoneLocationDefault supplies the fallback URL, and provinces seeds the default regions. All of them use plain lowerCamel names, the same as function parameters such as section and key. The problem is readability. In loadFolders the parameter is called section, and nearby there is a constant called sections. loadGeneral passes general, which reads like a variable. Shadowing is a real risk: a future local named general or sections would silently hide the file-scope name.

The fix is to give every one of these constants a k prefix: kGeneral, kRegionSection, kMissingCount, kValueBytes, kPersTags, kUnitTags, kSections, kProvinces and kPhoneLocationDefault. I want a pure rename, so the values, types and linkage stay the same. A larger cleanup is tempting, such as turning sections into a constexpr std::array or moving the tag tables into applyRule. That would mix behaviour-adjacent edits into a naming pass and make review harder, so I keep it out of this step.

Some things keep their current names. valueListCount is used to size kSections, and CAppSettings members, GeneralKey fields and public functions like valueListSection and builtInValues are untouched. Renaming valueListCount would need a look at wherever it is declared, which probably sits in a header shared with other code, and that belongs in a separate change. String literals used inline, such as "PersFolder", "Country" and "Count", also stay as they are. Only named constants are in scope.

Every use site has to follow. That covers applyRule's PersTag and UnitTag cases, readValue's safePrefix call, loadGeneral and saveGeneral, readList and loadFolders with the sentinel, and addDefaultRegions walking the province table. It also covers valueListSection, the region load and save calls in LoadSettingsFiles and SaveSettingsFile, and the phone-location fallback. I also need to re-align the continuation lines of the two tag arrays. The longer name shifts the opening brace, and the formatter may want to reflow them. The application file gets the same treatment for its version constants: kVersionMajor, kVersionMinor and kVersionBuild feed the snprintf in appVersionText.

There are a few edge cases. Since these names live in an anonymous namespace, nothing outside the file can refer to them, so the rename cannot break other translation units. The one risk is a missed occurrence. The compiler catches that, unless the missed identifier happens to resolve to something else in scope, for example a parameter named section versus the old sections. After the edit I should search for the old bare names to be sure none remain.

Tests should pin down that behaviour is unchanged. A value longer than 511 bytes must still be truncated. An invalid PersTag or UnitTag must still fall back to 1. A missing Count must still trigger the legacy folder loader. valueListSection must return the same strings in the same order. Loading with an empty phone URL must still yield the default. appVersionText must still produce "6.0-b20110325".